When an update fails partway, whether a disk never arrives, a copy is refused, or the process is killed, the product should end up exactly as it was before the run. Today the tests still describe the old behaviour: disk 1's files stay behind and archives extracted before a failed copy are left in place. A run killed during extraction can also leave half-written temporary files that block cleanup of the folders it created. A damaged archive should be refused before anything is touched, and `--undo` should reverse the sample update exactly. All of this needs test coverage.

Right now `UpdateRun::RunChecked` takes the product lock, calls `RecoverKilledRun`, and only after that calls `RemoveLeftovers`. The undo command also recovers a killed run, but it never removes leftover temporaries first. The unattended-run tests still expect the older, looser outcomes. When disk 2 never comes, disk 1's help files are expected to stay. A failed copy is only checked for not writing the closing-phase settings. A truncated archive is expected to give status 4 after a partial extraction. None of them check that the product is really back to where it started.

The ordering is the real problem. A run killed while extracting can leave a half-written temporary file inside a folder that the same run created. Recovery works from the journal and tries to remove that folder, but the folder is not empty because the temporary is still there. So the product comes back incomplete. If leftovers are removed before recovery, the folder is empty by the time recovery reaches it. I will move `RemoveLeftovers` ahead of `RecoverKilledRun` in `RunChecked`. In the undo command I will call `RemoveLeftoverTemporaries` on the destination folder before recovering, and write to stderr any leftover it cannot remove. Another option is to let recovery delete folders recursively. I don't want that: recovery should only touch what the journal recorded, and a recursive delete could take away files the run never made.

The tests need a precise way to say "as it was". I'll add a `Tree` helper that walks the drive and records, for each entry, its mode, its modification time if it is a regular file, and its content. It skips the bookkeeping folder, because the journal is supposed to change. With that, the failed copy, the broken archive and the undo tests can all compare the whole tree against a snapshot taken before the run. The expected outputs also gain the closing line "確認: 更新前の状態に戻しました。". The broken-archive test now expects status 2 with nothing touched. I assume the archive checking that makes this true lives in other code, and it still needs a look. The undo test also pins three things: a second undo fails with status 2 and "nothing to undo", and an undo without `--dest` gives 64.

The killed-run test is the hard part. The run has to last long enough to be caught, so I'll write a stored LZH archive with 300 members of 4096 bytes each. That needs `WriteStoredLzh` and `LzhEntry` from the test support writer, which I should check exist. The test starts the program with `posix_spawn`, sends stdout to /dev/null and sets HOME to a folder that doesn't exist. It polls the journal's line count and sends SIGKILL once the count reaches the target, or once a 30-second deadline passes. The `JournalLines` helper returns -1 once the journal file is gone.

Edge cases are the kill points: 1, 40, 200 and 300 records, covering the very start through late in the run. The test asserts that the process really died from the signal and that the journal still held at least `killAt` lines. Without those checks, a run that simply finished would pass without testing anything. After each kill, `--undo` must report "taken back first" and leave the tree equal to the snapshot. Its exit status is 2, probably because once the killed run is recovered there is nothing left to undo.

Finally, a normal update started after a run killed at 100 records must first print the restore line as its second output line, and then succeed with status 0. That pins the "recovery first, then update" order at a normal start, not only through `--undo`.